bookgen writes its book source file in place and always reports success, even when the file cannot be opened or the write fails. A failed or interrupted run can leave a truncated book source behind. Failures should leave any existing file untouched and be reported to the caller.

Right now cmd_bookgen opens an std::ofstream on "BookData.h" directly. It streams write_book_source into it only if the open succeeds, and then calls reply_tool_end(id) unconditionally. Opening truncates the old file first, and nothing checks the stream after writing. So a bad path, a full disk or an interruption yields a silent success and possibly a half-written header that breaks whatever consumes it. printsgf has the same truncate-then-write pattern. I want one shared helper in util that writes to a temporary file and renames it over the target.

Checking the stream state after close would fix the reply but still destroy the previous file. Instead I render the source into an ostringstream and hand the whole string to write_file_atomically. The path should come from a single name, BOOK_SOURCE_FILE, rather than a literal. reply_tool_end needs to carry an optional error text, so its callers need a look. Tests should check that an unwritable target gets "cannot write file", that the old file stays intact, and that no temporary file is left behind.